The program has no proper icon. Its window icon is a small envelope painted in code, and there is nothing a desktop menu entry could use to match it. On Wayland, windows cannot be tied to a menu entry at all. Every window should show the same icon as the program's menu entry, drawn from one shared SVG picture and sharp at the usual title-bar and task-bar sizes. The desktop should also be able to link running windows to that entry.

Today ComposerControls::makeIcon paints a 32×32 pixmap: the window's blue fill with a letter outline drawn on top. Because the fill covers the whole square, the corners are opaque. Only one size exists, so title bars and task bars must scale it. Nothing sets a desktop file name, so a Wayland compositor has nothing to match a window against. I want one picture, an SVG kept next to the .desktop file in the source tree's desktop folder, used both by the menu entry and by the windows. That means removing makeIcon and its callers. Application-wide setup, reached through ApplicationSetup::Prepare, should then set the application's window icon and its desktop file name once, so every window inherits them and no window sets its own.

Loading the SVG into a QIcon on its own may leave availableSizes empty. I would rather render and add the icon explicitly at 16, 24, 32 and 48 so each size is known and crisp. This also depends on SVG support being present at run time, which I still need to confirm in the build. The test should call ApplicationSetup::Prepare and read the desktop file name. It should then check that `<id>.desktop` and `<id>.svg` exist under TALVENOR_SOURCE_DIR/desktop, which ties the id to real files. At each size it should check that the size is listed, that the centre pixel is fully opaque, and that pixel (0,0) is transparent, showing the tile's rounded corner and not the old filled square.